Some lines in the run end-to-end test, and in the code that builds the missing tree-menu-script warning, run past the project's line-length limit. They should be wrapped to fit, and the warning text users see and the test expects must stay exactly the same.

The test ProgramWithoutItsScriptFilesWarnsAfterTheHeader builds two strings on over-long lines. One is `data`, from `fs::weakly_canonical` of the program's `../share/drovexec` folder. The other is `detail`, the expected warning about `ftiens4.js` naming the core directory, the program's folder and its data folder. I can break the `data` initialiser after the `=`. For `detail`, I split the first literal between "core " and "directory" into two adjacent literals. The compiler joins those into one literal before `+ core` applies, so the expected text does not change by even a space.

The warning in `browser_files_folder` has the same problem. There I pull the "the core directory … or its data folder …" part out into a local `searched` string and join it into the message. This keeps "neither in " followed by that phrase, so the emitted text stays the same. The test itself pins that down, because it still compares against the unchanged full line, including the leading tab and the trailing newline.